Automation requests with a missing or non-text "do" field, or gesture requests with a missing or non-text "element" field, are not reported as malformed. A client should get "bad request" for these, so a mistake in the request is not confused with a state problem in the app.

Right now `process` rejects a line only when the JSON is not an object. A request like {"do":1} passes that check and reaches the handler lookup with a value that is not text, so it probably ends up reported as an unknown request rather than a malformed one. `target` reads "element" without checking its type, so a tap with no element, or a press whose element is a number, probably gets an answer about the UI (for example "alert open") instead of being called malformed.

I will require "do" to be a string in the same early check in `process`, so it answers with `badRequest()` as before. In `target`, the element check goes first, ahead of the alert-open check, so a malformed request reads "bad request" even while an alert is open. Tests should pin down three cases: a numeric "do", "tap" with no element, and "press" with a numeric element and valid seconds. Each should answer "bad request".